When the records cannot be downloaded, the game puts up a modal box over the start window. The box takes the keys from the name box and gives only a vague "check your connection" message. The failure should be told somewhere that does not take the player's keys. It should say what failed: the records host that could not be reached, or the game's own records server that did not start or did not answer. The box should stay only when the player is looking at the top ten.

Right now `TopTen::failed` goes straight to `show_failure_box`, which raises an application-modal box over whatever window is in front. At startup that is the start window. The box steals focus from the name box while the player is typing, and its text never names the host or says whether the game's own server is at fault. I will send the signal to a new handler. It picks the wording: the top ten's own text when the network module is missing; otherwise a message about the own server when `records_server_` exists; otherwise one that names `settings_.records_host`. For the own-server case I need to know whether `ensure` came back without an address, so I record that in a flag.

Only when the top ten window is visible does it still use the box. Otherwise the message goes on a line: the table's status line once it shows, or a label at the foot of the start window before that. Before the table shows, I keep the text so the table can repeat it when it appears. A later successful download, seen through `lowest_score_changed`, clears that line. The outbox's failure to keep a record on disk can reuse the same line. The test should check that the start window's line shows the host and that no box appears.